When the serial port fails, whether it cannot be opened or later rejects line settings or a break, the message the user sees ends with the system's own error text. That text comes from Qt or the C library, is often in English, and shows up in German dialogs and the command-line output. It should be gone, and every port message should be plain German. Callers also need to know what kind of failure it was (port missing, no permission, held by another program, something else), so they can tell the user the cause and what to do about it.

Today `Open()` takes the system text from `port_.errorString()` before clearing the error, or from `std::strerror(errno)` when `flock` reports `EWOULDBLOCK`. It passes that text to `OpenErrorText`, which appends it to every German message as "\r(...)". `SetLineSettings` and `SetBreak` go through `Fail(port_.errorString())`, so they store Qt's text as is. The only record is the string in `error_`. A caller that wants to react to the kind of failure would have to parse that string, which is fragile.

The fix is to build every message from the `QSerialPort::SerialPortError` code. I'll add a static `ErrorText(error, busy)` that maps each code to a short German sentence. `PermissionError` splits on `busy`: "Der Port wird schon benutzt" when busy, otherwise no permission. Unknown codes fall back to "Unbekannter Fehler am Port". Next to it goes `FailureOf(error, busy)`, which maps the same codes to a `PortFailure`: `NotFound` for a missing device, `NoPermission` or `InUse` for permission (depending on busy), `InUse` for `OpenError`, `None` for no error, `Other` for the rest. The object keeps this in `failure_`, and `LastFailure()` in the header returns it. I'd rather classify by code in one place than let each caller guess from strings. The specific `OpenErrorText` cases already explain themselves well in German, so only its default branch needs a detail. It gets the German `ErrorText(error)` in parentheses instead of the system text. The `systemText` parameter goes away, and `<cstring>` is no longer needed.

For failures after the port is open, I'll add `FailWithPortError()`. It reads `port_.error()`, clears the error, stores the German text through `Fail`, and then overwrites `failure_` with the mapped kind. The order matters here because `Fail` itself now sets `failure_` to `Other` for every free-text failure. `SetLineSettings` and `SetBreak` switch to it. Clearing the error there also keeps a stale code from leaking into the next failure.

`Open()` must reset `failure_` to `None` at the start of a fresh attempt, so an earlier failure does not stick. On an open failure it sets `FailureOf(e, busy)`. On the `flock` conflict it sets `InUse` directly, since `OpenErrorText` is called with `PermissionError` and busy true there. `busy` still means a permission error on a device this user can read and write through `access`. An early return for an invalid name or an already open port leaves `failure_` untouched. That matches how the name's error is kept for an invalid name.

Other code has to follow. Any caller of `OpenErrorText` that passes a system text, probably tests and perhaps a fake port, needs the shorter signature. The `SerialPort` interface needs `LastFailure()` declared, with default behaviour for other implementations. That still needs a look. The command-line tool will probably use the kind to print a cause next to the message, for example through the report's port problem. I'll check that those callers treat `None` as "nothing to add".

Tests should pin down the mapping: each error code to its German text and kind, and `PermissionError` with busy true and false giving different text and `InUse` versus `NoPermission`. They should check that no parenthesised system text remains in the specific cases, and that the default case carries the German detail. On a pseudo-terminal, a second open of a `flock`-held device should report `InUse`. A successful open after a failed one should reset `LastFailure()` to `None`.